When an exam is printed, a question's number and text can end a page while the picture that belongs to them (an exhibit, or the question's own picture under a heading like "Select and Place:") starts the next page. The reader then sees the text on one page and what it describes on another. Only the heading is kept with its picture today. The number and text should move to the picture's page whenever they all fit on one page. A text longer than a page should still print sensibly, and question kinds with no picture after their text should print as before.

Today KeepHeadingsWithNext walks the print document paragraph by paragraph. A paragraph counts as a heading when every item is text in kHeadingStyle and its trimmed text is not empty. Each such paragraph gets a copy of its paragraph style with rvpaoKeepWithNext set, and the copy is cached per original style. So "Select and Place:" stays with its picture. The question number is heading-styled too, so it stays with the paragraph after it. The text paragraphs between the number and the picture heading are plain, though, so the page can still break right after them.

I want to classify every paragraph first: heading, question number (a heading that matches the localized QUESTION_UPPER followed by a number), opens with a picture, and plain (no table, page break or control). With that, I can run from a question number to the next heading and check whether the headings there lead to a picture. If they do and everything in between is plain, the number and text paragraphs get keep-with-next as well. Consecutive headings should count as one run. That covers an exhibit that has no picture to show, followed by the question's own picture heading. I could force page breaks or mark whole questions instead. Keep-with-next only changes paragraph styles, though, and leaves the layout to the renderer, so a block that fits stays where it is. Items themselves must not change.

Several cases need care. Multiple choice without an exhibit and fill in the blank have no picture after their text, so only their headings are kept. A multiple choice with a case study before its exhibit should not keep its text; probably the case study material between them breaks the run, and I need to confirm which condition rules it out. The explanation ("Because.") must never be kept. A text longer than a page cannot move as one block. There the heading must still go with the picture and the number with the first text line, and nothing may be dropped: the picture end must be on the last page.

In the tests, the existing heading test should also check that item count, kinds, texts and StyleNo are unchanged. It should allow the kept paragraphs to be a heading, the question text "Which one?", or an empty text paragraph. It should assert that "Because." is not kept, and keep the bound of at most two added paragraph styles. The PDF test becomes a loop over three shapes: heading and picture alone, a short question before them, and a question of 70 text lines. Each shape runs over rising filler counts. Where everything lands on one page, the kept print must equal the plain print. Where it splits, heading and picture share a page, and the number shares a page with "Text line 1". For the shapes that fit, the opening goes to the picture's page while the last filler stays behind.

A new table test builds real questions via AddNewQuestion and test::FillQuestion. It writes exhibit data by hand: a JPEG exhibit, or, for the create-a-tree type, a heading plus a block that is not a picture, so the exhibit shows none. It then reads which paragraphs keep with next after GetPrintData. This needs model/ZELQuestion.h for TQuestion and TMultipleChoiceQuestion.

While I am in this file, the named exam_printing_test namespace, which is closed and reopened around the tests with using directives, can become one anonymous namespace around the whole file. The print preview test file gets the same treatment.